The grayscale load entries (LoadGraphicGray, LoadGraphicGrayInto and ReadGraphicGray) read every file through the general colour loader and then convert the result to gray. For PNG and JPEG, which are most of the scans these entries see, that means a full colour decode and a colour bitmap before MakeGray throws the colour away, costing time and memory. PNG and JPEG files should be read directly as gray. The pixels must be exactly what the current path produces. Every other format, the warnings and the error handling should behave as they do now.

Today all three gray entries call LoadGraphic(FileName, false, true) and pass the bitmap to MakeGray. LoadGraphicGray returns nullptr when loading fails, LoadGraphicGrayInto throws EInvalidGraphic with "Cannot load image: " plus the name, and ReadGraphicGray catches EImageLoadError and builds its own failure message. So the colour decode sits at the front of every gray load, even though only the gray bytes are kept. I want one local helper, LoadForGray, which the three entries call in place of LoadGraphic. Each entry's failure handling then stays where it is.

The helper first calls RequireFile, then detects the format with DetectGraphFormat. If detection throws, it logs the error and returns nullptr, which matches the contract of LoadGraphic returning null. Anything that is not gfPng or gfJpeg goes straight to LoadGraphic, so those formats behave as before. A file detected as PNG but carrying a JPEG extension also goes back to LoadGraphic. The general loader probably has special handling or warnings for that mismatch, and I do not want to reproduce it here. For real JPEGs I keep the FastJpgMissing warning, since I assume the general JPEG path emits it too. That needs a check, so the warning neither doubles nor disappears. The new DecodeGrayFile collects warnings into a QStringList, which I forward through Warn, and any exception it throws is logged and turned into nullptr.

I am not teaching LoadGraphic a gray mode, because its other callers expect colour formats. Keeping the shortcut local to the gray entries leaves the colour path alone. The gray decoder lives in a new file, cGraphGrayDecode.h, and uses libpng and libjpeg. It should apply the same guard against oversized claimed dimensions that the general decoders use, and CheckClaimedImage is exposed from the decoder header for that. The format comment in the general decoder's file also needs to mention the gray fast path.

Tests should decode a range of PNGs (palette, 16-bit, alpha, gray, interlaced) and JPEGs (gray, YCbCr, CMYK if supported) both ways and compare the bytes exactly. They should also cover truncated files and headers claiming huge sizes, checking the null or throw behaviour of each entry and that warnings appear once.